Pasting a copied folder that was deleted after the copy now shows a "Failed to copy" box and creates nothing. It should instead leave an empty folder at the target and show no message, the same outcome any vanished folder gets during the copy itself.

Today `PasteFolder`, in copy mode, checks whether the source (without its final backslash) still exists. If it is gone, it shows "Failed to copy …" and returns before `CopyFolder` runs. The copy engine has its own depth-1 `FileExists` check as well, so it never creates the target folder. This pre-check only answers at one moment, because the folder can still vanish between the check and the listing. It also puts a policy in the paste code that belongs with the copier. The copier's listing path is being reworked: an ENOENT listing returns `FileExists(source)`, so a gone source is a quiet failure after the folder has been created. Unreadable or broken listings go through `failedListing`.

With that in place, `PasteFolder` can go back to a plain branch that calls `CopyFolder` or `MoveFolder`. The move path is unchanged. A test should pin down this case: copy a tree, remove it behind the program's back, then paste. It should expect no box, /T/A present and /T/A/a.txt absent.